Tags with long keys come out far larger than they should when they are built from sorted keys. A leaf is closed once its free room drops below twice the size of a full entry plus a margin. With a long key length, that threshold can come close to the whole leaf area, so each leaf holds only one or a few keys. Such tags should pack several keys per leaf and still keep some room for later insertions. Building large tags should also spend less work on each key.

In `CdxTreeWriter::Add`, the first key goes into a fresh leaf. After that the leaf is closed when `level.leaf->Free()` is below `2 * (params_.entrySize + form_.keyLength + 8)`. For short keys that is a modest reserve. It grows with the key length, though, and for long keys it can reach or pass the free room a leaf has after one entry. Every later key then closes the leaf at once, and the tag ends up with about one key per page. The reserve exists so later insertions find room. Holding back more than the page can usefully spare defeats the point of packing keys into leaves.

I will cap the reserve at `kCdxLeafArea / 4`, so the reserve is the lesser of the old formula and a quarter of the leaf area. Short-key tags behave exactly as before, since their formula stays under the cap. Long-key tags fill each leaf until less than a quarter of it is free. I considered dropping the reserve for long keys altogether, but bulk-built trees are later updated in place, and leaves packed to the brim would split on the first insert. The comments on the leaf-closing rule and on the class in the header both need to describe the new rule.

While in the leaf writer, I also want to cut the per-key cost, because `Add` runs once for every key of a build. Today `StoredForm` always writes the full key length, padding with `form.pad`, and then scans back over the padding to find the used length. Every add also swaps two `kCdxMaxKeyLength` arrays with `std::swap`, which moves the whole buffers. I will give the free `StoredForm` an optional `padded` flag, defaulting to true so `MeasureKeys` and other callers keep their behaviour. Without padding, it writes only the key bytes and starts the trailing-pad scan from `n` instead of the key length. The result is the same, because the padding region consists only of pad bytes. The writer's own `StoredForm` then pads only up to `keyLength - trailMask` when the trailing count cannot cover the gap. That yields the same stored bytes as before.

The two key buffers become one array of two slots with an index that flips after each add. `Previous()` returns the older slot, and the new key goes into the other one. Bytes past `used` in a slot may be stale leftovers from an earlier key. That is harmless, because `CommonPrefix` only reads up to `used` and `previousLength_`, and only `stored + dup` for `used - dup` bytes reaches the page. I will write the count and free fields as little-endian bytes directly instead of building a `ByteWriter` per add. `Cost()` goes away from the class and its header. It probably has no remaining callers, but I still need to search the project to confirm that.

A few edge cases matter here. If a key is empty, `n` is zero and nothing is copied. If a key ends in pad characters, those are still trimmed from `used` as before. For a GENERAL key, the diacritic nibble folding still runs over the first `n` bytes. A long-line reflow of the table and of a few statements rides along; it does not change behaviour.

Tests should pin several things down. A tag built with a long key length must put more than one key in each leaf and close a leaf only once less than the capped reserve is free or the key does not fit. A short-key tag must produce the same pages as before. The leaf bytes must not change for keys whose trailing pad exceeds `trailMask`, for GENERAL keys, and for runs of keys with long shared prefixes. Those runs exercise the alternating buffers and the `dupMask` clamp. The count and free fields in the leaf header must read back correctly after many adds.